Screen positions are written as bare pixel numbers in more than one place. This file places the exit gate at 651, 544, and a collision test probes the score panel at 671, 50. If the layout moves, these copies can drift apart silently. Each fixed screen position should be defined once and shared by code and tests.

In this file GateX and GateY are hard-coded as 651 and 544. They sit next to other timing and motion constants like ExitFrom, ExitTo and GoneBelow. The gate's place on screen is a property of the layout, not of this animation, so it belongs in one shared screen map that other modules and tests can read. I'll make this file include gfx/screen_map.h and set GateX and GateY from screen::ExitGate.X and .Y. I keep the local names so the rest of the file does not change. The map must give exactly 651 and 544, so behaviour stays the same.

I'm leaving ExitFrom, ExitTo and GoneBelow alone. They look like motion bounds rather than layout anchors, though that is still worth a second look. The collision test's score-panel check moves over to screen::PanelTextX and screen::ScoreY at the same time. The existing tests should pass unchanged, since no value moves. A check that the gate coordinates match the old numbers would catch a mistake in the map.